The UI source files around the phone log, users book, envelope and memo windows are formatted inconsistently. Include lists are out of order, with shell/frame and shell/widgets headers mixed in among shell/lists ones. Many lines run far past the width the rest of the code keeps to, empty constructor bodies take up extra lines, and trailing comments are spaced in different ways. This makes reviews noisy and style drift likely. The files should follow one consistent formatting style, with no change at all in behaviour or in the translatable text.

Today the phone log window's source lists its shell headers in whatever order they were added. HelpBoxes from shell/frame sits between FileCounts and PictureButtons, and UserSelector sits between StoredRows and Visibility. Several statements run very long: the logColumns entries for "Phone Number" and "Date", the notDeleted string in deleteSelectedCall, the prompter().message calls, and the reportPrinterFailure call in printLogOnce. The HelpText literal has continuation lines indented only four spaces under a long first line. MadeFrom's empty constructor body is split over two lines. Trailing comments after m_users->fill and grid.setCurrentCell are preceded by three spaces instead of one.

None of this is a bug. It happens because the files were edited by hand without one shared style being enforced. The other window sources show the same drift: UsersBookWindow has an extra blank line and AccountDialog placed after the users headers, Envelope has HelpBoxes after FailureReports, and the memo window has an overlong Instructions constant. I want to fix this everywhere in one pass and not only in the phone log file.

I'll apply the formatter-style rules mechanically rather than hand-tuning each spot. That means sorted include blocks, wrapping at a fixed column with continuation operators leading the next line, empty bodies collapsed to {}, and a single space before trailing comments. Adjusting a few lines by eye would repeat the inconsistency that caused this. A mechanical pass gives a result that a later run reproduces exactly, so future changes carry no unrelated whitespace churn. I also won't restructure anything, such as pulling the long translate calls into named constants. That would mix real edits into a pure reformat and make it harder to check.

The risky spots are narrow. Sorting includes is only harmless if every header is self-contained. Moving HelpBoxes ahead of the shell/lists headers, or AccountDialog ahead of the users headers, should be fine, but the build is what proves it. The QT_TRANSLATE_NOOP literals get re-indented and re-wrapped, and only whitespace between adjacent string literals may change. The concatenated source text must stay byte-for-byte identical, including every "\r\n" and the double space after "'User Log:' box.", or existing translations stop matching. The lambda passed to deleteShownRecord moves onto the call line, but it captures moment by reference and its predicate body stays the same. The != Answer::Ok comparisons keep their operands and end up on a line of their own.

The other window sources need the same treatment: the users book's error and help constants wrap onto continuation lines, the envelope help text and print prompt are re-indented, and the memo window's instructions and help text are re-wrapped. Each should get the same include sorting and wrapping so the whole shell area ends up uniform.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no logic moves. The strings extracted for translation should be compared before and after and should come out identical. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.